The CLI's login, version and reboot commands assume every device is a camera. They always default to the camera command port and send a fixed zero device type in the login. Pointing `login` at an NVR therefore goes to the wrong port unless the user remembers `--port`. The commands also do nothing to stop a command the device type does not support, such as rebooting an NVR or sending anything to a DVR.

These commands should learn the device's type, by searching for it or from the user, and follow the same type rules the window applies. They should default to the right port for that type, refuse unsuitable commands with a clear message, and send nothing when they refuse.

Today `DeviceArgs` holds a plain `port` that defaults to `protocol::kCameraCommandPort` and is shown as the default in help. `loginInfoOf` builds the login with that port and a device type of 0. `version` passes the same port straight to `checkCameraVersion`. Nothing asks what kind of device sits at the address. An NVR, which listens on `kNvrCommandPort`, is reached only if the user supplies the port, and its type is never told to the device. A DVR is contacted as if it were a camera.

The upgrade command is getting the same treatment. `DeviceFinder` now offers `addTypeOptions`, `deviceTypeOf` and `typeAllows`, so I reuse them here rather than write a second lookup. `deviceTypeOf` returns the `--type` value if the user gave one. Otherwise it searches for `--search-seconds`, which defaults to 3.0, and returns nullopt with a stderr line when the device does not answer. `typeAllows` encodes the window's rules: DVRs take no TCP command, NVRs take only commands marked for them, and cameras take commands marked for cameras. The rules depend on the device type reported by the search, not on the port, so looking them up is cleaner than guessing from `--port`.

I make `port` an `std::optional` so "not given" differs from "given as 5505". I add `type` and `searchSeconds` to `DeviceArgs`, plus two learnt fields: `foundType` and `usedPort`. A small `prepare(args, command, forNvr)` runs the lookup and the rule check. It then picks the given port, or else the NVR port for `kTypeNvr` and the camera port for everything else. Each command calls `prepare` before its protocol call and short-circuits on false, so nothing goes on the wire.

Login is allowed for NVRs, while version and reboot are camera-only, which matches the window. `loginInfoOf` now sends `usedPort` and `foundType` instead of 0. The help text for `--port` loses `capture_default_str` because there is no single default anymore, and instead names 5505 and NVR 5500.

There are edge cases. When `prepare` fails, `finish` still runs and reports `ok` false. Its JSON reports `usedPort`, which at that point is still the camera default. That is slightly misleading for a not-found device, but the reason is already on stderr. A user-given `--type` skips the search entirely. This matters for scripts and for devices that do not answer broadcast. A user-given `--port` always wins over the type's default. `finish` must switch from `args.port` to `args.usedPort`, because the optional cannot go into the JSON directly and the port actually used is the useful one.

Tests should check several things. Login against the NVR in the fleet (type 181) must succeed on its default port without `--port`. Version and reboot against that NVR must be refused with exit failure and no traffic. A DVR must be refused for all three commands. `--type` must skip the search. An unanswering address must report not found. Login to a silent device must still produce its timeout message; this is worth rechecking now that the search runs first.